The live network-frame test that checks a recorded and shared receiver is reported in the status bar also takes a documentation screenshot whenever an environment variable is set. That mixes screenshot work into a behavioural test. The test should only check behaviour.

Right now ARecordedAndSharedReceiverIsSaidInTheStatusBarUntilBothStop has a branch keyed on the KESTRION_SCREENSHOTS environment variable. When it is set, the branch resizes the frame to 1280 by 800, opens the navigation, error and signal views, waits five seconds, tiles the windows and saves network-window.png into that folder. This makes the test slower and shifts window state when the variable is set, and it hides an unrelated concern inside a behavioural check. Screenshot capture probably belongs with the rest of the project's screenshot tooling, which still needs a look to confirm it can produce this image if it is wanted.

I am taking the whole branch out, along with the cstdlib include, since getenv was the only reason for it. What the test checks does not change: the status bar says the recording and the sharing, the client receives more than 200 bytes, and then sharing is toggled off and the status is checked again. ID_VIEW_NAVIGATION, ID_VIEW_ERROR, ID_VIEW_SIGNAL and ID_WINDOW_TILE may now go unused here. The QLabel and filesystem includes stay.